Dropping an index with T-SQL's DROP INDEX fails on PostgreSQL when the statement spells the index name in a different letter case from the name used at creation. For example, "Drop Index ix_gheimat_nam On D_Gheimat" fails for an index created as IX_Gheimat_Nam. SQL Server ignores case in names, so the bridge should drop the index however its name is cased in the statement.

Today the DropIndex branch runs checks.dropIndex and then emits DROP INDEX with TsqlPrinter::quoteName(statement.name). That quotes exactly the spelling the caller wrote. The index was stored under its original case, so a quoted lowercase name does not match it and PostgreSQL rejects the drop. The check step probably passes, because relationExists already matches case-insensitively. Its catalog query compares lower(c.relname) with lower($1) and only tests whether a row exists. So the lookup already ignores case. What is missing is the actual stored name to print into the DDL.

I'll have the query return quote_ident(c.relname) and put that into a new storedName(name, kinds). relationExists then becomes a test for a non-empty result, so the catalog filter lives in one place and is not copied. DROP INDEX uses storedName with kinds 'i', 'I' and gets the server's own spelling, already quoted. The header needs the declaration and a comment. The DROP FUNCTION for tsql_ignore_ still uses foldedName on the raw name, which probably lowers it anyway. The query keeps LIMIT 1, so if two visible indexes differ only in case, one of them is picked arbitrarily. The schema test should drop the index by its lowercase name and confirm SysIndexes no longer lists IX_Gheimat_Nam.